Generating a world map is a closed path: it only writes the 400 squares the script drew in the world buffer. It says nothing after a good run about what it wrote or changed. Scripts now need to reach and change other maps, and a run over each map is coming. Those runs must land the same way world generation does: refuse maps no file can hold, ask before replacing, write everything in one batch under one backup, and report failures. Every run that writes should also say how many files it wrote and what changed, or that nothing changed.

Today generateWorld clears the WorldBuffer and runs the chosen script. It then calls unwritableSquares, which copies each of the squares into a Wilderness LocalMap with takeMapFromWorld. That function looks for a tile code 10 or 13 and names at most kListedMaps of the offenders. If the directory already holds world maps, it asks to replace them. Finally it opens a BackupOperation called "Generate World Map" and calls writeWorld. writeWorld queues every square into one FileReplacer, commits it unless a stop was asked for, and tallies the placed squares into squareWritten. reportFailures then speaks of "the %d world maps" with kWorldMaps fixed. All of this is tied to the world buffer and the full grid, and a clean success is met with silence.

The host now gets a ScriptReach next to ScriptFunctions. It is registered with the engine and reachable through scriptReach. Its ScriptMaps are what scripts will change. So the world run has to become a run over ScriptMaps. I begin it with beginWorldRun(directory, teleportSource), which probably also takes over what copyTeleports did. After the script ends well, I pour the buffer in with takeTiles. I could keep writeWorld and add a second writer for reached maps and for the per-map command. But then the refusal, the question, the single batch with one backup, and the failure report would each exist twice and drift apart. I would rather have one landing function, landWorldRun, that both commands call. It takes an allSquares flag, an operation name that names the backup and starts the report, and a question that is skipped when empty or null. The checking, writing and change counting move into unwritableMaps, writeRun, countChanges and describeChanges, and those still need a look to be sure they keep the old listing limit and batch order.

Inside the landing, the refusal text says "world maps" only when allSquares is true and "maps" otherwise, and it still ends with "Nothing was written." A declined question sets replaceDeclined and returns before any backup exists. The RunWrite result holds per-square flags, so I allocate it on the heap rather than the stack. I copy its flat squareWritten back into the [column][row] array as n % kWorldSquares and n / kWorldSquares, the same order writeWorld used. reportFailures now counts written plus failed files, and it says "world maps" only when that total equals kWorldMaps, "files" otherwise.

The return value has to mean "the files were put in place". It is false for a refusal, a decline, a failed backup or a stop while filling. It is true when some files failed, since the failure text is already the report and no second message should follow. On a clean run, reportChanges either gets "<operation> changed no map." when nothing was written, which suggests writeRun skips maps that did not change, or a count of files with the right plural and the change description. WorldGenerationResult gains a RunChanges field so callers can see the changes.

generateWorld must call maps.end() on every path after beginWorldRun, including a script that fails to build or run. Otherwise the next run would start with stale maps. The replace question is now built into a buffer that starts empty and is filled only when countExisting finds files, so landWorldRun skips asking when the directory is fresh. The command-line main gains an Each command beside World, which is the second caller this sharing is for.

Tests should cover these cases. A tile 10 in one square writes nothing and names that map. Declining the question writes nothing and creates no backup. A clean run reports "Generate World Map wrote N files." followed by the changes. A run that changes nothing reports "changed no map". squareWritten matches the squares actually placed at the right column and row. The failure text reads "world maps" for a full grid and "files" otherwise. A failing script still leaves the maps ended.